In the order-line selection dialog, typing a number of packages on a line does not reliably select it. The quantity they make can be refused against the quantity left to ship, even though the packages have their own check. Typing zero packages should deselect the line. Pressing OK while a line is still being edited should save that edit, or keep the dialog open if the edit is refused.

Today TSelOrdRQtaSelezValidate in the base dialog refuses a negative quantity, refuses one beyond QtaDaSpedire, and sets FlSelez from the quantity (1 above zero, 0 at zero) unless the line is already at 2. The packages variant overrides the whole validate to skip it when daConfezioni_ is set. That means a quantity coming from packages never gets its mark. It is only marked by hand, as the existing test does by setting FlSelez directly. I want to pull the "beyond what is left to ship" check out into a virtual ControllaQtaDaSpedire. The packages variant then overrides only that check and still inherits the negative check and the marking. Overriding the validate again with marking copied in would duplicate logic. In SelezionaRigo the FlSelez/FlStato assignments have to move after the quantity and package writes. Otherwise the validation the quantity write triggers would overwrite the mark the selection sets. A line at FlSelez 2 keeps its mark.

The dialog also needs a btOkClick override. It calls the base and then, if TSelOrdR is in dsEdit or dsInsert, posts it. The header comment says a refusal should keep the dialog open, and that ordering still needs a look. Tests should type packages through the edit control, not the field. They should check that 3 packages of 6 with 12 pieces left gives QtaSelez 18 and FlSelez 1 with no messages, that 0 clears both, and that a line at 2 stays at 2.